When a saved bedtime value is longer than a plain "HH:MM" (for example, padded with spaces around "23:30"), the settings page should show the whole saved text in the Bedtime field. Pressing Enter there without typing should write it back unchanged, not shortened. It must still read as 23:30.

My worry is that the Bedtime field probably copies the saved value into a fixed-size edit buffer. A saved string longer than that buffer would be shown cut off, and a bare Enter would then store the cut-off text, losing data the user never touched. Whatever the field code ends up doing, I want a test that pins the round trip. The harness can't express it yet. SettingsWindow::type replaces the field's contents and then presses Enter, so it would overwrite exactly what I need to keep.

I'll add SettingsWindow::enter, which queues Locate, Hover, Press, Release, Enter and Settle with nothing typed, plus a matching PluginHost::enterOnPage that plays the input through, as typeOnPage does. The test restarts with a saved value of twelve spaces, "23:30" and four spaces, then draws the page and enters on "Bedtime (HH:MM)". It checks that var("bedtime") equals the saved string byte for byte. After a redraw it checks that the page still reads "Bedtime: 23:30 to 04:00", so the padding doesn't break how the time is read. I'll also fold inputProblem onto one line while I'm in that header.